Code across the project decides what kind of element something is by comparing raw numeric codes from the element data. Group code 8 means noble gas, 20 means lanthanide, 30 means actinide, above 10 means subgroup, and substance classes 0, 1, 5 and 6 mean metal. These magic numbers are repeated in several places, and metal and semimetal membership is worked out locally in the bond logic. The element classification should read as named questions about an element and be defined in one place, so every caller agrees.

Today GroupLine reads data::GroupCode and branches on ranges. Codes below 10 give a Hauptgruppe plus MainGroupFamily(g). Codes between 10 and 20 give a Nebengruppe numbered g − 10. Codes 20 and 30 add Lanthanid or Aktinid. A switch on SubstanceClass then appends Leichtmetall for class 0, Metall for classes 1, 5 and 6, and Nichtmetall for class 4, with halogens and noble gases getting no word. SpokenConfiguration finds the noble-gas core by testing GroupCode(z) == 8. The ion notes, GroupOf and the trend plot repeat the same literals. The bond code keeps its own IsMetal over the substance classes and a hard-coded semimetal array. Readers have to decode the numbers, and the copies can drift apart.

I want the data layer to answer the questions by name: IsMainGroup, IsSubgroup, IsLanthanide, IsActinide, IsNobleGas, IsMetal, IsSemimetal, GroupNumber, and a Substance enum through SubstanceOf. Callers then ask the question and stop interpreting codes. GroupNumber has to return the subgroup number already reduced, since GroupLine no longer subtracts 10. The metal branch must test LightMetal before IsMetal, because light metals are metals too. I order the chain so classes with no word still fall through silently. KindOf and ByDelta switch to data::IsMetal and data::IsSemimetal, and the ions source drops its bond_type.h include. A test should check GroupLine for one element of each kind: main group, subgroup, lanthanide, actinide, light metal and halogen. It should also check the noble-gas core wording and that KindOf returns the same results for all elements as before.